The application's own message boxes do not go through the dialog's UI the way every other message box does. They need a separate process-wide host and an app-name setter, and tests see them as a separate "AppBox" kind of entry. Application boxes should be ordinary message boxes shown through the same UI, with the caption taken from the running application's name. Then one recording covers everything and no global state needs setting up.

Right now `RecordingDialogUi` doubles as an `IMessageBoxHost`. It installs itself for its lifetime, remembers the previous host and logs application boxes as "AppBox <caption> <style> | text". Test helpers set the caption with `AfxSetAppName("/opt/bin/quorvel")` before pressing Convert. So the fault sweep's `ExpectOneReport` and the failed-removal test match on "AppBox quorvel 0x30 | " and "AppBox quorvel 0x10 | ". Once application boxes go through the dialog UI's ordinary message-box call, the UI records them in the same form as the others: "MessageBox quorvel 0x30 | …". Only the caption "quorvel" (the program name from the constructed `CConverterApp`) separates them from "MessageBox ERROR …". I'd rather carry the name on the app object than keep a global host, because a host that swaps itself in and out makes test order and lifetime matter.

In this sweep, the wanted expectations stay as they are. There is exactly one application box per run, and the end result is 0. A 0x30 box carries the quoted output path, a blank line and the cause's open text. A 0x10 box ends with the cause's leftover text. The log holds two lines in both cases. I only change the prefixes. `AppBoxes` now has to count lines starting with "MessageBox quorvel ", not "AppBox ". It must not count the "MessageBox ERROR" lines the dialog itself shows. The shared helpers, the convert tests, the map-file tests and the real-fault tests need the same prefix change, and they construct a `CConverterApp` in place of calling the setter.